The test that saving an album counts damaged photos and a non-picture as failures is not reliable. Its damage can hit the picture's headers or markers, so a "damaged" photo may stop decoding at all and fail as a non-picture rather than as a damaged photo. The damage is also not checked from the test body, so a failed blob write lets the test go on with bad setup. Each damaged photo should still be a picture that decodes, with damaged coded data, and setup that cannot produce that should stop the test right away.

Today the flip lambda opens each blob and XORs bytes with 0x40: byte 200 of the first two files, and 200 bytes seven apart starting from the middle of the third. Byte 200 of a JPEG can still be in the header tables, and a 0x40 flip can change a 0xff marker byte or create one. The photo may then not decode, so the test no longer checks what it claims. The ASSERT_TRUE calls inside the lambda only return from the lambda, so the test carries on if opening or writing the blob fails. The decode warning counter is also being narrowed to warnings that report corrupt data, premature end, or a CRC error, so the damage has to produce that kind of report without breaking decoding.

I keep the first file at byte 200, since its stored digest should catch any change there. The md5-only file moves to one byte at the middle of its size, which is probably in the coded data. The no-digest file gets 200 flips eleven bytes apart starting at a third of its size. Each flip XORs with 0x01. Before each flip I skip forward past any byte of 0xfe or more. That keeps existing 0xff markers intact, and a 0x01 flip of a byte below 0xfe can never make a new 0xff. The lambda returns the written bytes, or an empty array on any failure, so the asserts in the test body stop the test properly.

The test should then assert three things: the first flip succeeded, and the other two blobs still decode through ImageCodec::decodeScaled at 64x64. That way a failure later in the test comes from the damage being detected, not from a picture that no longer decodes. I still need to check that the fixture images are large enough for 200 steps of eleven from a third of the file. The test then goes on as before, showing the screen, expecting five listed items, and entering edit mode.